Counted messages in English read wrongly or awkwardly. The status bar's search result says "found 1 matching records", and the category filter says "There are 1 records". The record panel settles one-versus-many in code, which leaves translators only two fixed strings. Every counted text should read correctly in English for one and for many, and each language should get its own plural forms. The language tests should confirm that English covers every counted text.

The counted texts are built with tr() plus arg(). The search message and the category message always use the plural. setRecordsPanel picks between " %1 Record" and " %1 Records" by hand, which no translation can adjust for languages with other plural rules. installTranslations also returns early for English. So even if English plural forms existed, they would never load. I want these texts to use %n with a count so Qt chooses the form. English then needs its own small translation file holding only the singular and plural for those sources. The installer has to load the kavrix catalogue for English while still skipping qtbase, and still load nothing for the C locale. The startup and everyday tests will probably need the English plurals installed before they run.

In this test file, languageFiles currently picks up every kavrix_*.ts. An English plurals file is not a full language, so the per-language checks would fail on it, and I exclude kavrix_en.ts from that list. A new test, englishPluralsAreComplete, reads kavrix.ts and requires that every source containing %n has a finished English entry with exactly two translations. Each of those translations must keep the source's placeholders. The test also requires at least six counted texts, so the check cannot pass on an empty set.